While a shot is running, the game form disables the power bar and the spin control. They then repaint using the palette's disabled colours, so their face goes grey or changes colour mid-shot. This looks like a glitch. Disabled controls should look exactly as they do when enabled, drawn in the normal system colours.

CStaticCueSpin::paintEvent and CStaticPwrBar::paintEvent fill their background with palette().color(QPalette::Button). The clock widget's Face, Shadow, Highlight and ButtonText helpers also read palette().color. That call resolves against the widget's current colour group, so once the form calls setEnabled(false) every fill switches to the Disabled group. I want these fills to come from a lookup that always returns the active colour for a role, whatever the widget's state. The gdi::SystemColour(widget, role) helper probably does that, but I still need to confirm it ignores the enabled state. I prefer this over keeping the controls enabled and blocking input, because the form's disabling of them during a shot is correct and the painting is what's wrong. It also beats copying the active colours into the disabled group, which would break whenever the palette changes.

The test should make the disabled Button colour distinctive, because on some styles the disabled colour matches the active one and the bug would hide. It should then render each control enabled and disabled, check that the corner pixel is FACE, and check that the two images are identical. It covers both the bar and the spin.